Several device-layer sources no longer match the project's formatting style. Some declarations and expressions are wrapped earlier than the column limit requires. At least one line in the virtual HID platform runs past the limit. Some one-line function bodies in HidDevice are written in a form the style does not use. I want these files to conform, so that running the formatter leaves them unchanged and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the wrapping is inconsistent. In VirtualHidDevice::read, the wait_for predicate lambda is spread over three lines even though it fits on a single line below the call's opening arguments. VirtualHidPlatform::open breaks its parameter list before readWrite, and the same early breaks appear in HidDevice::Create and HidReadThread::Run. The kNone access check in open is a single line that is too long. In HidDevice, IsAccessible, CloseFile and StopThread keep their bodies on the same line as the signature, which the style expects to be expanded. These files probably predate the current formatter settings or were never run through them.

I'd rather run the formatter over every affected file than adjust lines by hand. That keeps the result identical to what the tool produces, so a later format run does not reshuffle them again. It also means the headers and sources touched together (HidDevice, HidReadThread and the virtual platform) all move at once, and no file is left half-conforming.

The main edge case is keeping semantics intact. The reflowed lambda must still check failNextRead_, input_.empty() and stop() in the same order. The wrapped kNone check must still guard only the single return of fail(EACCES, ...), and no statement may be pulled into or out of an unbraced if. No test logic should change. The existing device and virtual-platform tests should pass unchanged, and the useful check is that the formatter reports nothing for these files afterwards.